When a history entry is deleted while a retry of its transcription is still running, the retry carries on. It can still upload the audio to OpenAI or Groq, fall back to another provider, or try again after a pause, even though the entry it would fill is gone. The request should never leave the machine if the deletion comes before it goes out, and waiting for the device identifier, the network or the next attempt should end at once. A request that is already out should still be allowed to finish and give its answer.

Today `transcribe` takes only a `CancelToken`, and that token is passed down through `transcribeWithSelectedModel`, the OpenAI and relay routes, `sendTranscriptionRequest` and `performRequestWithRetry`. The token ends the whole call, whether or not the upload is already out. That is not what a deletion needs. The orchestrator has to stop a retry only while nothing has been sent, and it has to know whether it managed to. If it is too late, the retry must run on as before.

So I thread a `SendGate` beside the token through every one of those functions, down to the point where the attempt loop calls `m_session->send`. Just before each send, the loop takes a passage with `gate.enter()`. If the gate is already closed, that call stops the attempt. Once the reply arrives, the loop marks the passage `answered()`. While the passage is open, the request belongs to the network and the gate can no longer stop it. Because the loop enters the gate on every attempt, a gate closed during the pause between attempts also prevents the next send.

Waits that happen before any send are a separate problem. These are the device-identifier lookup, the wait for the network and the backoff sleep, and they all already listen to the token. Rather than teach each of them about the gate, I call `gate.stops(token)` at the top of `transcribe`. Closing the gate then cancels the token, so every wait ends the same way a cancel does. The orchestrator's `endRetryBeforeItSends` relies on `close()` reporting whether it succeeded. I probably need to check that `close()` refuses while a passage is open, because otherwise a request under way could be cancelled.

The fallback from OpenAI to Groq needs its own check. When the OpenAI request fails in a way that qualifies for fallback, the gate may have been closed while that request was out. In that case the OpenAI reply is the last answer. I don't want to start a fresh Groq upload for a deleted entry, so I throw `CancellationError` before logging the fallback. Failures that do not qualify for fallback are still rethrown unchanged, and the Groq-only route goes straight to the relay as before.

Other changes follow from this. The header declarations and the `transcribe` override change to take the gate. `performRequestWithRetry` is public and probably has callers outside this path, so it gets a default `SendGate()` to keep them compiling. The fake transcription service used in tests has to enter and answer the gate so it behaves like the real service. The orchestrator claims a gate per retry, keeps it in `m_retryingEntries`, and passes it into `runRetry`. That code also needs a look, to make sure the woken task leaves the entry alone once its claim is gone.

The test should pin down that a gate closed before the request goes out ends the call promptly and that the fake session records no URL. It should do this for each kind of wait: a held keychain for the device identifier, a lost network path, and the pause between attempts after a failure. A `whileOut` hook on the fake session lets a further test close the gate while a request is out. That test should show the reply is still returned and that no fallback or further attempt is sent.